The repository accepts values that a script cannot write back. Descriptions and aliases may hold characters XML cannot carry, such as stray control characters, U+FFFE, U+FFFF or half a surrogate pair. An object whose class has its own element may be given the empty name. A unique number may be set to 0, though 0 stands for none. An object may be placed in a container of a class its element cannot name. Each of these should be refused when it is set, so that whatever the repository holds reads back the same.

Today only SetName checks its text. A private CheckName in an anonymous namespace calls FindNonTextCharacter and raises ErrorMessage saying which character the name may not hold. Descriptions, aliases and other text properties pass unchecked, so a script that writes them produces something that cannot be read back. SetUniqueNum refuses only a number that another object already holds. SetParentObject refuses only cycles and containers from another repository. I want every setter to refuse a value no script can carry before it stores anything, so the repository never holds anything unwritable.

I'll make the name check general. It becomes qx_detail::CheckScriptText, which takes the text, a word for what kind of text it is, and how many characters to show. Names show up to kMaxNameLength characters, and a longer text gets an ellipsis. A thin CheckText serves descriptions, aliases and the macro CheckValue overload for VxString. Declaring both in the header lets the property macros reach them. The empty-name rule depends on the class: it applies only when the script form is kOwnElement, since that element names the object by its name. A new object stays unnamed until a name is set. For containment I'm adding two virtuals, MayLieIn and NeedsContainer. Both default to false and are overridden per class, presumably through QX_LIES_IN. This keeps SetParentObject generic instead of listing classes there.

The generator test that set unique numbers to 0 has to go. The "no name" case must make its catalog through CreateObject without naming it. Tests should cover each of these refusals, including the message text, and confirm that nothing is stored when a value is refused.